Typing a name that starts with ":" into the explorer's address box, such as ":/qt-project.org", is accepted as an existing folder. That path names Qt's built-in resources, not a folder on the PC. The address box should report such a path as not found, the same way it reports a missing folder, and the explorer should stay where it was. A default folder given this way should also not be taken as valid, since nothing can be written there.

Right now ShellComboBox1Return, SetExplorerFolder and the default-folder check in InitMainForm all use QFileInfo(...).isDir(). Qt's file engine treats a leading ":" as a resource path, so ":/qt-project.org" counts as a directory. The address box then opens that "folder" and shows no message. A DefFolder set that way also passes the check, so the program never falls back to the folder beside the executable. I'll switch all three checks to IsDirectory from platform/PosixFile.h, which asks the real file system and so never sees Qt's resource tree. Adding a special case for a leading ":" would be narrower and easy to miss at the next call site. In InitMainForm I'll add a short comment explaining why QFileInfo isn't used. Other QFileInfo/QDir uses that might hit the same trap probably need a look too.

For the test I'll turn the existing "missing folder" check in TheAddressBoxOpensATypedFolderAndReportsOneThatIsNotThere into a loop over two inputs: the nonexistent subfolder and ":/qt-project.org". Each case gets its own TModalScript that accepts the box and its own SCOPED_TRACE. Each case should pin exactly one message, equal to PathNotFoundStr plus a space plus the typed text, and ShellModel's rootPath should stay unchanged.